Rect's intersection and contains checks wrap around when a rectangle's edge (x plus width, or y plus height) goes past the int range. A far-off or huge rectangle can then seem to overlap or hold points it never reaches, and that bad overlap flows into blits and clipping. Edges beyond the int range should be cut at the limit, never wrapped. The overlap should end no later than the last int column or row.

Today Intersection computes the end of each rectangle as mX + mWidth and mY + mHeight in int. Contains compares x and y against the same sums. With something like x = INT_MAX - 5 and width 10, or x = INT_MIN with a negative width, that sum overflows. The min then picks a wrapped value, and a rectangle that lies far away can come back as a real overlap. Clamping width and height at construction would change what callers store. I would rather do the edge arithmetic in int64_t. For Intersection I take the min of both ends and INT_MAX, which keeps the width in range, so the narrowing back to int is sound. Contains only needs its right and bottom comparisons widened. The start x is the max of two ints and always fits. The early returns for negative width or height stay as they are, so touching rectangles still give a zero-size result at the edge.

Callers do their own arithmetic around this. The blit clipping, source-rect checks, translation and stretch math that add offsets to rectangle fields still need a look and probably want the same 64-bit or double treatment. The tests should pin three cases. INT_MIN with width -10 against (0,0,8,8) gives the empty rect. (-5,0,INT_MAX,8) against (0,0,8,8) gives (0,0,8,8). Two rects near INT_MAX overlap to (INT_MAX-5, 0, 5, 1), ending exactly at INT_MAX.